A person's name words can only be read from one UTF-16 text at a time. An import reads a person from several cells, and the database holds names as UTF-8. So today each cell or stored name first has to become a QString and be read on its own.

I want the words read straight from several texts in turn, and also from UTF-8 bytes. The result must be exactly what reading each text separately gives. Bytes that are not valid UTF-8 must read as the text Qt would decode from them. The tests must pin this equivalence down.

Today AppendNameWords takes one QStringView and appends to a std::vector<char16_t> and a vector of ends. It reads character by character through kWordsAsRead. When it meets a character that table marks kOther, it throws away what it appended, runs AppendNameAsRead on the whole text, and splits the result into words. Every caller with several cells, or with UTF-8 from the database, pays for a conversion and a separate call per text.

I'll add overloads that take a span of QStringView and a span of QUtf8StringView, and switch units to std::u16string so PersonName and PersonIndex can append whole strings. One templated one-pass reader should serve both encodings. It takes a "next" callable that decodes one character and advances the pointer, and it writes into a 64-unit stack buffer, or a heap string when the texts are longer. That works because a name as read is never longer than written, in UTF-16 units or in UTF-8 bytes. Between texts it behaves as if a blank stood there, closing any open word. If it meets a kOther character, it returns false with nothing kept, and the caller falls back to the whole-text reading. I prefer this over converting UTF-8 to QString first, because the common case stays allocation-free.

The fallback has a trap. Whatever was already in units and ends before the call must survive, both when the one-pass read bails out and when the slow path runs. The test therefore seeds the output with a prior word, "до" with its end at 2, checks that this word is still first afterwards, and reports "(lost)" otherwise.

For the tests, the existing loop over every code point from 1 up to 'ё' is the right place. It already checks that a soft hyphen changes nothing. I'll add checks that reading the text's UTF-8 bytes gives the same words as reading the QString. I'll also split a name into three cells, with the probed character at the end of the first and the start of the second. Reading those through the QStringView span and through the UTF-8 span must equal reading each cell alone and concatenating the words. That covers blanks, dashes and control characters falling on a cell boundary, where a word could wrongly be joined across cells or an empty word recorded.

The UTF-8 decoder needs its own cases, since the database may hold broken bytes. Each malformed input must read as QString::fromUtf8 would decode it. The cases are an overlong C0 80 before a valid letter and a dangling lead byte, a lone continuation byte, and a three-byte character (E2 80 90), which is a dash and so a word break. They also include a lead byte cut off at the end of a cell, and a lead byte followed by ASCII. Each is followed by a second cell "в" and compared with the per-text reading of the decoded string. The truncated-lead case matters most: the decoder must stop at the view's end and not swallow the next cell's first byte.

Beyond the core reader, PersonName's AddWords gains matching span overloads. PersonName also caches its word bits, so every AddWords and Clear must invalidate that cache. PersonIndex appends the u16string directly. Other callers that still pass a std::vector<char16_t> for units probably need a look, since that signature is going away. The existing expectations in the test, such as "Бонч - Бруевич, Д'Анжело А.Б.", must keep passing unchanged.